When a node's rows are read from a PST store, the caller cannot say whether it expects a property context or a table context. The reader takes whatever heap it finds. So a recipient or attachment table that turns out to be a property context, or an item whose data is really a table, comes back as a "successful" read with the wrong shape of rows. For damaged stores this quietly produces wrong items instead of marking them as cut. Callers should be able to state the kind they expect. A heap of any other kind should then count as a failed read.

Right now `ReadPropertyRows(scan, dataBlock, subnodes, rows)` passes straight through to `PropertyRowReader::read`, which accepts either kind of heap and fills `rows`. Every caller but the stress reader already knows what it wants. The message node and the named-property map want a property context. Subnodes 0x692 and 0x671 want a table. The reader never hears that intent, so a mismatch is not an error.

The fix I want is to let `ReadPropertyRows` take a `ContextKind` argument and forward it to `PropertyRowReader::read`. That reader then refuses a heap whose kind differs. I considered two other designs. One is splitting the API into separate property and table readers. The other is having the reader report the kind it found and leaving each caller to check it. Both would duplicate the single entry point, or push the same check into every call site. `MessageAssembler` would have to repeat it in `ReadProperties`, in the recipient and attachment table lookup, and in the attachment-object fallback. A parameter keeps one path, and it makes "a heap of another kind" fall into the existing nullopt/false handling. That handling already sets `m_bItemCut`. `ReadPropertyRowsSingleBlock` stays as it is, since it keeps its own flag for attached messages.

Every caller has to change. `LoadNamedPropertyMap` and `ReadProperties` pass Property. The table read in the assembler passes Table. The attachment-object fallback after `ReadRowsSingleBlock` passes Property. In the stress reader that walks every node and subnode, I loop over both kinds. It doesn't care which one succeeds, and it still exercises both code paths on arbitrary data.

This test file needs matching updates. In `checkScannedImage`, the message node and the many-properties node read as Property, and the 0x692 and 0x671 subnodes read as Table. In `readAll`, each node's data block reads as Property, and the depth-0 0x692/0x671 subnodes read as Table. That keeps `tableFailures` meaning what it meant.

One edge case is in `readAll` itself. Table and queue nodes also reach the node-level Property read. With the kind check, that read probably returns false for them now. The loop counts each node, then checks `isPropertyContext` and continues before it counts anything more from those nodes, so the counts should be unaffected. I still need to look at exactly where `read` is used, to be sure nothing depends on it being true for non-property nodes. An empty table should still read true with zero rows, because the check is on the heap's kind and not on its contents.

For tests, the existing table-context tests now pass `ContextKind::Table` and should behave exactly as before. So should the scanned-image checks here, including the 9000-byte value, the recipient count, the single attachment and the many-properties row. The test that matters most is a mismatched request. Reading a known table with Property, or a property context with Table, should return false and leave no rows. Then the assembler should mark the item cut rather than emit it half-filled.